Two copies of the programs can work on the same files at once and overwrite each other's work. A lock file should keep them apart. It must open the same careful way as the program's own files, but for writing, because network file systems grant locks only on a descriptor that is open for writing.

Today OpenOwnFile always opens with O_RDONLY, together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That way no link is followed, and a FIFO or device cannot hold up the open. A lock file that already exists needs exactly these checks. But flock on NFS or CIFS becomes a byte-range lock, and those file systems grant it only when the descriptor is open for writing. I could copy the checks into the lock code. Instead I add an access parameter that defaults to O_RDONLY and put it in place of the fixed flag. Existing callers keep their current behavior, and the error message "Cannot open file <name>: <reason>" stays in one place.

The header needs <fcntl.h> so the default can name O_RDONLY. The new lock-file code calls OpenOwnFile with O_RDWR. If that fails with EACCES or EPERM, it tries again read-only. Tests should check that a lock file opens O_RDWR and close-on-exec. They should also check that a link, a folder or a FIFO at the lock path is refused with that message, and that a read-only file still opens and locks.